The access specifiers in this header's settings dialog classes (brightness/contrast, focus and exposure) sit flush with the class keyword. The rest of the codebase's formatting style probably indents them. This inconsistency causes noisy formatter churn and review diffs. The header should match the project's formatting convention, with no change in behaviour or interface.

Right now `CSettingBRIDlg`, `CSettingFocusDlg` and `CExposureDlg` write `public:`, `protected:` and `private:` at column zero. The members under them are indented four spaces. That is probably not what the project's formatter wants: the convention looks like a two-space offset for access labels, halfway between the class line and the members. So the fix is purely whitespace. I'll indent each label by two spaces and leave member declarations, overrides like `OnInitDialog` and `showEvent`, and field initializers untouched. That way the class layout and semantics stay identical.

I could hand-edit just the labels or rerun the formatter over the whole file. Running it keeps everything consistent, but I'll check that it doesn't reflow anything beyond the labels, such as the nested `Control` struct or constructor signatures. Other headers likely have the same issue and may be reformatted alongside. There's nothing to test functionally. A clean build and a formatter check reporting no further changes on this file is the meaningful verification, along with confirming Q_OBJECT placement stays untouched for moc.